During a slideshow, a melody, enter sound or video that is slow to open, rewind or stop can hold up the show's own thread, so the show stutters or freezes. The show thread should never wait on a media file. A file that does not get ready or stop in time should be dropped without blocking the show.

ShowSession owns three players, melodyPlayer_, enterSoundPlayer_ and videoPlayer_. Today the player does open, rewind and stop as calls the show thread has to wait on, so one stuck GStreamer pipeline stalls the whole show. The player is gaining a watchdog: steps run off the caller's thread, and a StepHandoff lets the caller wait up to a bounded time before the result comes back through the event loop instead. So in the session I only need to build an audio::MediaWatchdog with callWait set to zero and hand it to all three players through SetWatchdog. I am not adding a timeout inside ShowSession, which would leave the blocking call in place.

With zero wait, every result not yet delivered when the call checks arrives later through the event loop. Any code here that reads a player's state right after opening a file probably needs a look. It may have to use the ready notification instead. A test should check that open and stop return at once on a pipeline that never prerolls, that a slow file is dropped, and that no callback reaches the player after it is destroyed.